When a project is saved while a keyword's research is still running and then reopened, that keyword's results view shows nothing. It looks as if the sources gave no answers. The view should say that the keyword's research did not finish and tell the user how to complete it, instead of staying blank.

RefreshSuggestionProgress builds a short progress text. When that text is empty it falls back to SocialMessagesNotice, and when the result is still empty the label hides. A keyword whose lookups stopped part-way therefore gets no text at all, and its view looks the same as one with truly empty results. The commands object already reports a per-row ResearchState. I want to use that state and show the keyword plus the state when it starts with "not finished", with a pointer to Research All or Lookup Keyword Again. I would rather reuse that state than derive a second notion of "unfinished" inside the view.

The notice must not override a real answer. I find the source whose idea columns include the view's m_nCurrentView, and I only speak when that source's last-check cell for the current row is empty. The guards are that no other notice already applies, that doc and commands exist, that a source was found, and that the current row lies within the table's row count. A test should cover three cases. An unfinished row with an empty last-check shows the message. A row whose source has a last-check shows nothing. A finished row shows nothing.